When nothing is ready, the POSIX event loop's yield() naps for up to a fixed interval. That is fine for loops that only wait. It slows long-running work that pumps events between its steps, because each pump can stall. Long work needs a pump that returns at once. Waiting loops still need to sleep instead of spinning a core, and should choose how long to sleep.

Today PosixEventLoop::yield() checks readyNow(). If nothing is ready, it computes a timeout from msUntilNextDue(), capped at kIdleNapMs, or kIdleNapMs when no timer is pending, and then calls turn(timeout). So every caller gets the nap, including long work that only wants clicks and ticks handled between its steps. That work can stall for up to kIdleNapMs on each step. One fixed nap cannot suit both kinds of caller, and a flag on yield() would muddy a simple contract.

I am splitting the interface in two. yield() becomes a plain non-blocking turn, turn(0). A new virtual, idle(int maxMs), keeps the nap logic, with the caller's maxMs in place of the constant. A timer that falls due sooner still shortens the sleep. The base default for idle() just calls yield(), so other loop implementations keep compiling. Callers that only wait probably need moving to idle(), which still needs a look. Tests should pin two things: yield() returns promptly when nothing is ready, and idle() sleeps at most maxMs but wakes early for a due timer.